A network loaded at a large image size can need more device memory in total than the GPU has, even when every single buffer is within the device's per-allocation limit. Today nothing checks the total, and some drivers end the whole process instead of failing the allocation. Before any buffer is created, such a plan should be refused with a clear error giving the megabytes needed, the image size and what the device has.

Right now calculateImageSizes describes each layer, sizes the layers against maxAllocationBytes for the device, builds the plan with planBuffers, and then creates buffers. The only memory limit it respects is per buffer. The sum of everything it is about to allocate is never compared with CL_DEVICE_GLOBAL_MEM_SIZE, so an oversized plan only shows up when a driver gives up.

I want the total computed as a pure function in buffer_plan, next to planBuffers, so it can be tested without a device. It has to count what will really be allocated. That means each image that owns a buffer, at its planned bufferFloats (which can be larger than the image's own size once another layer takes the buffer over), plus the grpn work buffers from the sized layers, groupSumsFloats and groupFactorsFloats. Images that run in place on another image's buffer must not be counted twice. Summing the sizes over untrusted layer shapes can overflow 64 bits, and the later multiply by sizeof(float) can too, so both saturate at the maximum instead of wrapping. In the model, a reported memory of 0 means unknown and skips the check. The error message rounds the needed figure up to whole megabytes.

The test should pin down the counting rules on a small chain: input(3), conv to 16 channels, a relu that takes over the input's buffer and raises it to 16 channels, and a groupNorm with 4 groups running in place. Image 1 stays an output, so exactly images 0 and 1 own 7×5×16-float buffers. The groupNorm's work buffers add 16×7 and 16 floats. A second case with three owned buffers of max/2 each should come out as the saturated maximum.